The codec benchmark has two gaps. First, the output string's pages are only touched during the first timed round, which inflates the first round at large sizes and skews the results. Second, on a machine with AVX-512 there is no way to see how fast the portable encode and decode loops are, which is what users without AVX-512 actually get. I want the timings to exclude first-touch cost, and, where vector kernels are available, to also report portable-only encode and decode figures for plain text.

Right now `measure` creates an empty `out` string and goes straight into the timed loop. The first call grows that string and faults in its pages. For a large input that one-off cost is big enough to dominate the first round, so the reported speed does not describe the steady state that reusing `out` is meant to model. The fix is one untimed call to `operation(input, kCode, out)` before the loop. The heap figure still comes from a separate call into a fresh string, so warming `out` does not change it. I update the comment above `measure` to say this.

For the portable figures I rely on the kernel-choice header, which gives me `codec::allowVectorKernels` and `codec::vectorKernelsSupported`. I wrap the existing encode and decode benchmark functions rather than copy them. The wrapper turns vector kernels off, runs the usual body, and turns them back on, so every other benchmark keeps the dispatch it had. Registration happens only when `vectorKernelsSupported()` is true. Without AVX-512 the normal runs already use the portable loops, so a second copy would add nothing. I register just plain text at 1 MiB, one encode and one decode, instead of the full size and kind matrix. It is a comparison point, not a full sweep.

The toggle is global state, so these runs must not overlap with others. Google Benchmark runs registered benchmarks one after another, so flipping it inside the function body should be fine. I still need to check that the summary lines treat the new names sensibly next to memcpy. A test should confirm that turning vector kernels off really sends encode and decode through the portable path, and that the output matches the vector path byte for byte.